The transport tests have grown repetitive. Several tests open a full connection just to check one thing: that sent datagrams are dumped at debug level, or that sends are refused without a socket or without data. The test sink also has overlapping helpers for waiting on the receive thread. I want the suite condensed so that each behaviour is still checked, with fewer separate connections and a simpler sink. This keeps the tests quicker to run and easier to maintain without losing any coverage of the client's sending, logging and disconnect behaviour.

Today the sink's callback takes the mutex, bumps `calls_`, notifies, and then blocks while `held_` is set. Only after that does it parse the batch into `numbers_` and `spliced_`. Because the numbers appear only after the hold is released, the disconnect test needs a separate `waitForCall()` that waits on `calls_` to learn that the receive thread is inside the callback. The delivery poll also needs its own `contains()` helper, even though `numbers()` already exposes the same data. That is three ways to ask one question.

If I move the notify and the hold to the end of the callback, after the batch is recorded, then "the thread is inside the callback" and "the number is visible" become the same event. The disconnect test can then wait with `numbers(1, 2s)` and expect exactly one entry, and `calls_`, `waitForCall` and `contains` can all go. The wait still releases the mutex, so `numbers()` and `spliced()` keep working while the thread is held. I'll reword the comment on `hold` to say the thread stays in the callback once it has delivered a batch. In the poll loop, `numbers()` with its defaults returns at once with a copy, and searching that copy for `last` replaces `contains`. Copying a small vector on each poll costs nothing worth worrying about.

The datagram-dump test only connects and looks for "3 SD:" with the capture at level 0. I can fold it into the first transport test, which already connects and sends, by resetting `log` and emplacing it at level 0 before connecting. Only one capture can exist at a time, so the reset has to come first. The existing `hasLine(1, ...)` and "Stopped read message thread" checks should still hold under a level-0 capture, since that probably records every level, but I need to confirm it when I run the suite.

The send-refused test fits naturally into the connect test. The first `sendData` belongs at the very top, before any connect attempt, so it really tests "never had a socket". If I leave it after the failed connects, a half-made socket could blur what it proves. After the successful connect without a local address, I check that an empty payload is refused. Then I disconnect and check that a one-byte send is refused again. The count of "Failed to send data: invalid socket or data" must come to three, the same as before, and I need to be sure none of the failed connects logs that line.

Edge cases: the held thread now notifies after appending, so a waiter in `numbers()` wakes on the right predicate. Releasing the hold from the helper thread still notifies, and the callback then returns. The disconnect must still wait for that release, which the existing timing assertions cover. `spliced_` is computed before the hold, so nothing that reads it changes meaning.

The tests should still pin down every behaviour the separate tests checked. That covers the "3 SD:" dump at level 0, refusal in all three states with exactly three log lines, a prompt disconnect while the receive thread sits in the callback, and delivery of the last numbered frame in the poll helper. The nearby device-dispatch and protocol tests are being condensed in the same spirit, but they touch nothing in this file.